Every picture is decoded under a fixed memory cap of 512 MiB, whatever memory the machine has. That cap refuses large progressive JPEGs that photographers and image editors really produce. libjpeg keeps all of a progressive JPEG's coefficients, about 6 bytes a pixel without chroma subsampling (8 for CMYK), at any scale. So an 80-, 102- or 150-megapixel file is skipped as undecodable even on an ordinary 8 GB desktop. The cap should scale with the machine's memory, so that such a machine decodes every JPEG up to 150 megapixels. It must never drop below today's protection on small machines, and tests still need a way to exercise the refusal with small files.

Today the header holds one constant, kDecodeBudget, set to 512 MiB. decodeBudget() returns it unless this thread has set a lower share, and limitDecodeBudgetOfThisThread clamps the thread's share to it. limitQtAllocations also feeds it to QImageReader::setAllocationLimit. The old comment argued that a progressive 50-megapixel JPEG fits with room to spare. It does, but the progressive case is what grows with size. The coefficients of a full-chroma progressive JPEG cost 6 bytes a pixel no matter which DCT scale is picked, so about 150 megapixels take roughly 1.1 GB at the upload's largest size. That is well past a fixed 512 MiB.

I'll make the budget a fifth of physical memory, with the old 512 MiB kept as a floor and renamed kDecodeBudgetFloor. On an 8 GB machine, which leaves the system about 7.5 GiB, a fifth covers the 150-megapixel case. A few concurrent decodes would still leave most of the memory free. The floor keeps a machine of unknown memory at the old behaviour, since sysconf can fail and decodeBudgetFor(0) then gives the floor. It also covers a 2 GiB machine. I considered simply raising the constant. That would let a small machine be swamped, and a machine-relative value is what actually bounds the harm. decodeBudgetFor(machineMemory) stays a pure function so the arithmetic can be tested. wholeDecodeBudget() reads the machine's value, computed once, unless setWholeDecodeBudget has overridden it. Tests need that override: the existing refusal tests rely on 512 MiB, and on a big machine the crafted GIFs and JPEGs would otherwise be accepted.

Since the whole budget can now change at runtime, limitDecodeBudgetOfThisThread should clamp only at zero when it stores the value. decodeBudget() should take the minimum of the thread's share and the current whole budget, so that lowering the whole budget also lowers a thread's share. The Qt allocation limit is set once, in megabytes, and the parameter is an int. The machine's budget must therefore be capped at INT_MAX before it is passed. The thumbnail pool compares decodeBudget() against the whole budget, and its comment on kWorkerBudget mentions the old constant, so both should move to wholeDecodeBudget().

Tests should pin down several things. decodeBudgetFor returns the floor for 2 GiB and for 0. Under the budget of a 15·2^29-byte machine, full-chroma progressive JPEGs of 80, 102 and 150 megapixels, including CMYK, are not refused for memory. To keep memory use low, these can be headers cut after the first scan, which reach libjpeg's coefficient allocation and then run out of data. Tests that expect refusals pin the whole budget to the floor through a scoped helper. The thumbnail pool's over-share test does the same.